Every UI source sits in one flat ui folder, and the pieces are tangled. The results viewer reaches into the main window's file list and watches it close, and the line window pulls in the viewer just to use its chart. The UI should be grouped into main window, line window, results viewer and shared parts, with each part depending only in one direction.

Today the main-window source includes its neighbours straight from ui/: Controls, F_Form, FolderChoosers and ResultsViewer. ResultsViewer is where the tangle lives. It holds TChartView, which the line window and tests need. It holds TMainWindowWatch, which closes every open viewer once the main window has really closed. Its Written handler calls FileList->Reread when a file lands in the listed folder. The message sink also leans on Controls for CentreOnScreen. I am moving files into ui/main, ui/line, ui/viewer and ui/common. The chart view, centring, window placement and whole-file helpers go to common. The viewer then emits FileWritten with an absolute path and knows nothing of the main window.

Something on the main side now has to take over the close-watch and the file-list reread. I am putting that glue in a header under ui/main, which this source includes next to the viewer header at its new path. The rest of this file is just include paths. Every other includer, including the tests and the build file, needs the same path update, and that still needs a look. The edge cases carry over from the old code. A close that is refused leaves the viewers open. Minimising sends no close event. A write into some other folder must not reread the list. Tests should pin these down and also check that a written file shows up in the listed folder.